On Linux the Quillmark info layer cannot list the import filter adapters registered under the local machine's "Software\Zembra\Quillmark Station\ImportFilters" key. The registry store only reads one named value at a time, so a key's names cannot be enumerated. Callers also need Symbol-returning preference getters.

The registry header today offers ReadStore, ReadValue for a single named value, and KeyExists. ReadValue needs the name up front, so nothing can walk a section whose value names are unknown, and the import filters key is exactly that. I want a ReadValues(root, key, values) beside ReadValue that appends (name, data) pairs in file order. The default value comes through with an empty name, and a name that appears twice is appended each time. It returns false when the file or key is absent. I use a vector of pairs rather than a map so the order and the duplicates survive. The header then needs <utility> for std::pair. The implementation can probably reuse a ForEachValue helper next to ReadValueFromText; that still needs a look.

On top of this, GetAdapterPaths lowercases names, skips names longer than 16383 characters, and adds to the caller's map without clearing it. A test should pin that only the local machine's key counts, that names are case-folded and the spaces around "=" are trimmed, that an overlong name is dropped, and that existing entries are kept.